The sources are wrapped at mixed widths. Some lines break around 80 columns and others run well past 100, and the include order varies from file to file. I want the whole tree, including the FLUX_CHECK assertion macro header, laid out in one consistent style so diffs stay readable and review stops arguing about whitespace.

Today FLUX_CHECK is laid out for a narrow column. Its fprintf call breaks after __FILE__, and the line-continuation backslashes are aligned at around 80 characters. The tests and the other sources use a wider limit: several lines already run past 100 characters, while others are wrapped much shorter. The fix is to reflow every file to one limit of roughly 100 columns and one include ordering, rather than touching only the files that bother someone.

In this header I re-wrap the fprintf so that __FILE__, __LINE__ and __func__ share the first line and #cond moves to the next. I also push all the backslashes out to the new aligned column. The format string and its arguments stay identical, so the "Assertion `...' failed." message keeps its exact shape. That matters because the death tests match that message by regex. A safe check is that those death tests, which are only re-wrapped themselves, still pass and the build behaves the same.